The drive list only changes when the user picks "Обновити". Drives that are mounted or unmounted while the program runs do not appear or disappear by themselves. Every run also starts from the default menu choices and a centred window, so units, transparency, stay-on-top and position have to be set again each time. A system shutdown or session end should close the window cleanly, the same as the user closing it. Closing should also end the program even while a modal dialog is open.

Today main builds TFrmMain with no arguments, shows it, and connects its Closed signal to QApplication::quit. Nothing here watches the system's drives, and nothing here gives the window a store for its choices. The form already has everything needed to rescan (Rescan1Click) and to size itself to its rows (FormShow). What it lacks is a source of drive events and a settings object.

I will open the user settings in main and hand the QSettings pointer to the window. The window does not look up a global store itself, which lets tests build it with nullptr and write nothing. Its comment says the settings must outlive the window. I declare the unique_ptr before FrmMain, so it is destroyed after it. The drive watcher is created by a factory and passed to WatchDrives. Keeping it in main keeps the platform detail out of the form, and the form coalesces bursts of mount events before rescanning. The watcher is declared after FrmMain, so it is destroyed first. Its signal connection should go away with it, but that still needs a look.

quit() is replaced with exit(0). The point is that exit ends every running event loop, including the about box's modal one, so Closed really ends the program. A TEndRequests object built from the window routes session-end requests to FrmMain.close. That way closeEvent runs and the choices are written.

Tests should pin down these behaviours:
- Mounting a drive updates the list, and a burst of mounts gives one rescan.
- The saved units, transparency, stay-on-top and window position come back on the next run.
- A null settings pointer writes nothing.
- An end request closes the window while the about dialog is open.